Today a DATASUS table, whether a `.dbc` or a plain DBF, is downloaded in full and then decoded into one batch. A large national file therefore sits whole in memory twice: once as bytes and once as records. Users also cannot filter records by conditions on raw fields (`where=`). Such conditions should be applied while the table is read, so refused records are never decoded. Sources that do not read DATASUS tables should refuse `where=` with a clear message before anything is downloaded. Callers that want it should get the canonical rows in runs as the file arrives, never the whole file.

Right now `MappedSource::fetch` runs its availability and mapping checks inline. It resolves `primary_url`, refuses raw fields through a boolean `serves`, fetches the whole location with `transport->fetch`, and hands the bytes to `normalise_records`. That method switches on the shape and decodes the full DBF (exploding a `.dbc` first) into a single batch. Nothing on this path can yield rows before the last byte has arrived. `serves` returns only a bool, so each caller rebuilds the same `no_raw_fields_message` error. There is also no reading of `where` anywhere.

I want DATASUS shapes to be decoded while they download. The reading of a table should become a `StreamedTable`: a `choose_fields` callback that checks the header with `is_own_file` and picks `fields_read_` plus any raw fields asked for (scrambled ones not in the mapping are kept as bytes), the `where` conditions, and a `normalise` callback that maps each run. A streaming reader drives that object from chunks, and `stream_location` drives it from the transport. Because a run's first record is no longer row zero of the file, `normalise_table` and `map_columns` need a `first_row` argument so that row numbering stays continuous across runs. The asked raw fields are worked out once from the header, so they live in a shared vector that both lambdas capture.

I am adding two virtual methods on `DataSource`: `fetch_stream`, which hands batches to a sink, and `read_location`, which reads one location into a sink. Their defaults stay simple: `fetch_stream` calls fetch and passes each batch on, and `read_location` does a whole download, then `normalise_records`, then passes each batch on. This way other sources keep working unchanged. The base `normalise_records` refuses `where` with `where_unsupported_message`. `MappedSource::serves` becomes a `Status` that returns the right refusal, and the pre-I/O checks move into `can_read`, so `fetch` and `fetch_stream` share them. For non-DATASUS shapes, `fetch` keeps the whole download. For DATASUS shapes it collects the runs through `read_location` and joins them with `joined_runs`. That helper returns the single run directly, builds an empty batch when no record passed the filter, and otherwise concatenates. When `normalise_records` receives bytes along with `where`, it also goes through the streamed reader, pushing all the bytes at once, so the filtered path behaves the same whether the bytes came from the network or a local file.

I could have left the filter as a post-decode Arrow filter on the full batch. That is simpler, but it keeps both the memory cost and the decode cost this work is meant to remove. Putting the filter into the reader means refused records are never turned into columns.

There are some edge cases. A filter that matches nothing has to give an empty batch with the canonical schema, not an error. A foreign file must still fail with `foreign_file_message`, now from inside `choose_fields`. `read_location` must call `serves` itself, since the download code calls it directly for each mirror. In `MappedSource::read_location` I keep the `StreamedTable` in a named variable, because GCC 12 destroys temporaries in a co_await expression twice when they own memory. The download code elsewhere needs a byte-counting transport wrapper and must learn not to retry a mirror once rows have been delivered. The header also needs the new private declarations.

Tests should check several things. A `where` read of a `.dbc` and of a DBF returns exactly the matching rows, with `first_row`-based numbering that matches a whole-file read. A filter that matches nothing yields an empty batch with the right schema. A non-DATASUS source refuses `where` before any transport call. `fetch_stream` delivers several runs for a large file, and their concatenation equals `fetch`.